The make-directory action of the folder navigation shows hard-coded Japanese error messages when it cannot create the new folder or cannot move into it. Those messages need to be translatable, so that users running the interface in another language read them in that language.

In FolderNavigation::MakeDirClick, makeSubdirectory reports an outcome. For CannotEnter and CannotCreate the code passes a literal Japanese string through QStringLiteral to dialogs_.showFileError. A literal like that is not picked up by the translation tools, so it stays Japanese whatever language the interface uses. The HTML template chooser, the file dialogs and the new confirmation prompts elsewhere in this work all use QCoreApplication::translate with the "TSnapfolio" context. I wrap both messages the same way and keep the Japanese text exactly as it is, trailing newline included, so it stays the source string. That keeps the translated main-window messages in one translation context. A tr() call would not work here because FolderNavigation is not a QObject context we want.

This file probably needs a QCoreApplication include, and I need to check that. The translation catalogue must get the two new source strings. Tests using fake dialogs should check that showFileError still gets the same text when no translator is installed.